Answers in the brain tree's API are passed around as plain strings such as "Y" and "N". This holds for following an answer, for learning a word and for building a lesson. So a typo, a lower-case letter or any other string compiles fine and then means something unclear at run time. Tests and tools keep repeating the same ternary to turn a bit into "Y" or "N". The wanted outcome is that a yes/no answer is a typed value the compiler checks. Callers, including this file's tests, should be updated to pass it.

Right now `BrainTree::followAnswer` and `learnWord` take the answer as a string, and the tests call them with "Y" or "N". Walking to a node by its heap index repeats `((index >> b) & 1) ? "Y" : "N"` in more than one place. Nothing stops a caller from passing "y", "yes" or an empty string. What the tree does with such input is something I would have to dig out of its implementation, and it is not a contract the tests state. The knowledge layer is moving to a typed answer: an `Answer` enum with `Yes` and `No`, plus an `answerTo` helper that maps the low bit of a number to an answer. That replaces the repeated ternary in the walk helpers of the other tests and the merge tool's fuzz teacher.

In this brain-file test the change is small. I bring `knowledge::Answer` into scope next to `BrainFile` and `BrainTree`. Then every `tree.followAnswer("Y")` becomes `followAnswer(Answer::Yes)`, and the `learnWord("Y", "CAT", "DOES IT PURR?")` call takes `Answer::Yes`. None of these sites walks by bits, so this file needs no `answerTo`. I could keep a string overload for convenience, but that would leave the loose input path open, which defeats the purpose. The string forms have to go everywhere at once, or the build breaks.

The behaviour these tests check must not move. Loading "Word.brn" still sets the name and the prompt, and answering yes still leaves the prompt. A failed load still changes nothing after a yes. A lesson on a new empty "Xtra.brn" still saves exactly " 3 \r\n 1            DOES IT PURR?\r\n 3            CAT\r\n". The expected bytes stay the same, so any difference in them would point to a real change in meaning rather than a signature change.